When a result print (Ergebnismeldung, Ergebnisliste, Ergebnisgrafik, Teilerwertung) finishes, the discipline's printer and copy count are written back with a hand-built SQL UPDATE. The copy-count column name is a plain string formatted into the query. Nothing ties that string to the discipline model, so a renamed or mistyped column only fails when someone prints. The write should go through the regular discipline data model, touching only the printer and the one copy-count field for that print type. Other discipline settings must stay as they are, and behaviour must not change.

Today `AusgabeDruckbefehl` runs the print job and then calls `VereinDb.Exec` with an UPDATE on `Disznamen`. That statement sets `Druckername` and a copies column chosen by `befehl.kopienspalte`, which is a string such as "AnzKpMeldung" placed into the SQL through `AnsiString::Format`. The row is picked by `d.Diszindex`. The four `AusgabeDruck` constants each pair a `_druck_daten` member pointer with the matching column-name string. This is the only spot that writes discipline fields as raw SQL with the column name as text, so the compiler cannot check it.

I'll switch `kopienspalte` to a pointer to a `Disziplin` member: `&Disziplin::AnzKpMeldung`, `AnzKpoGrafik` or `AnzKpmGrafik`. The write then fills a `Disziplin` with `Nr` set to the index, `Druckername` set to the resolved printer, and the copies field set through the member pointer. It saves only `Druckername` and that copies field via `Save` with an explicit field list. This mirrors the `_druck_daten` member pointer already in the struct. A bad field name now fails at compile time. I'm not loading the full record first and saving everything: that costs a read, and it could overwrite columns the user changed elsewhere in the meantime.

The key risk is partial saving. The `Disziplin` here is freshly built and mostly default-valued. I have to confirm that `Save` with a field list writes only those columns, keyed on `Nr`, and does not insert a new row or reset the rest to defaults. I also need to check how it treats an `Nr` whose row is missing; the old UPDATE simply changed nothing. The empty-printer rule stays the same: a PDF target has no printer name, so `d.Druckername` is kept. The Teilerwertung and Grafik prints still share `AnzKpmGrafik`. The `AusgabeDruck` declaration, probably in a header, needs its `kopienspalte` type changed, and any other use of that field has to be found and updated too. This file also needs the `data/Disziplin.h` include.

A test should print, or simulate the print command, for each of the four kinds against a discipline row whose other columns hold non-default values. Afterwards `Druckername` and exactly the matching copies column should hold the new values, and every other column, including the other copy counts, should be unchanged. A second case should use an empty printer, as for PDF output, and check that the stored printer name stays as it was while the copy count still updates.